The vocabulary rule lookup runs for every axis of every chart, and it is heavier than it needs to be. Each table entry is held as type-erased callables, so even the axis check goes through an indirect call. Some row checks make an upper-cased copy of the row name just to compare it. The table is also hard to read, because the axis an entry feeds is buried in the middle of it. I want the lookup cheaper and the table easier to scan, with exactly the same results for every row and axis pair.

Today `vocabulary()` builds a static vector of `VocabularyRow`, and each row holds three `std::function` members: `rowTest`, `axisTest` and `text`. `axisIs` is a factory that returns a lambda capturing the axis name. `rowStarts` is another factory that copies its prefixes into a vector captured by a lambda. `vocabularyRule` walks the whole table for each call. It asks `axisTest` first, then `rowTest`, and when both match it feeds the rule's text back in as `cond`. So every axis pays an indirect call per table entry before anything is rejected. The T/O DISTANCE check inside the Inertial Separator rule also builds `UCase(row)` only to compare it with a literal.

Almost every axis test is plain equality with a fixed name. The one exception is the level-off test, `isLevelOffAxis`. I'll make the axis a `QLatin1String` field and treat an empty value as meaning "the level-off axes". A small `feeds()` member then does either the string compare or `isLevelOffAxis`. `rowTest` and `text` become plain function pointers. None of the lambdas capture anything, so they convert directly. The entry now leads with its axis name, which is also what makes the table readable.

The code suggests two other ways to do this. One is to keep the `axisIs` and `rowStarts` factories, but they only work with capturing lambdas, which means keeping `std::function`. The other is to index the table by axis name, but that breaks two things. Several axes appear more than once ("Runway Length", "EffRunWay"). And because each matching rule's text becomes the `cond` of the next, the table's order is part of its meaning. So the table stays a flat vector in the same order.

`rowStarts` becomes an ordinary helper that takes the row and an `initializer_list<QLatin1String>`. Each entry wraps it in a capture-free lambda. The T/O DISTANCE comparison moves to `UCaseIs`, so it no longer makes a copy. `isLevelOffAxis` switches from `Right(n, 9) ==` to `EndsWith`, and the exact "Level Off" match stays as it is. Literals move to `_L1`, and `<functional>` can go. I still need to confirm that `EndsWith` and `UCaseIs` exist in the shared helpers with the semantics I assume: a case-sensitive suffix test, and a case-insensitive equality against an upper-case literal.

There are a few edge cases. An empty axis name must not match any named rule, and it must go through `isLevelOffAxis`, which rejects it. I must not accidentally give a real rule an empty axis, because that would silently turn it into a level-off rule. `emptyIsZero` stays true only on the Inertial Separator rule, so `givesNumber` keeps treating that rule's empty text as 0. The entries must keep exactly their current order and their current prefix lengths, including the multi-prefix V1VrRatio rule ("V1", "MAX WGT", "ACCEL-STOP").

A test should pin down that `vocabularyRule` returns the same text and `givesNumber` for each rule. It should cover each level-off spelling ("Gross Level-Off", "AGL Level-Off", "Level Off") against a 2ND SEGMENT row. It should check that upper and lower case row names both match. It should cover a case that reads the condition, where a T/O DISTANCE row with a condition under 1 feeds the millimetre conversion. It should check that an unrelated or empty axis gives nullopt. Finally, it should cover the C208B Inertial Separator rule on both sides of `kInertialSeparatorTorque`.